When the batch bay table checks a design, it always designs the diagonals as equal angles. A row that names a double angle, a cross, a tube or a round bar, or that asks to size in another family, is ignored. The design check should use the family the row or command line asks for. It should also size from the user's supplied section catalogue when one is given. That way batch results match what the engineer actually specified.

Right now ReadRow calls DesignBay with FamilyOf(SectionFamilyId::EqualAngle) hard-coded. It also passes design.section, which was a pointer into the angle family's table, with null meaning "size it". Since DesignInputs now holds a given flag, a Section by value and a family id, I need a stable Section to point at. I copy it into checked.given and pass its address only when design.given is true. Otherwise I pass null so each case gets sized.

DesignBay now takes the SectionList to size from, so ReadRow decides which list. If defaults_.catalogue is set, it uses catalogue->Sizes(design.family). Otherwise it falls back to the family's built-in sizing(). Doing this here, rather than inside DesignBay, keeps the design layer free of batch concerns.

CheckedBay needs a given member that lives as long as the design does. Tests should pin down a few things: a tube row is checked as a tube; a catalogue restricts which sizes can be chosen; and a blank section still gets sized in the requested family.